The tip panel creates its two link buttons, builds a spoken string from their names, and then fetches the same buttons back by object name to set the tab order. The settings panel repeats the same build-and-join code. The tab order and the spoken list should both come from the buttons that were actually created, so that they cannot drift apart.

Right now DonatePart's constructor calls make_link_button for each entry of links. It keeps only each button's accessibleName and joins those into links_spoken_ with ", ". Later it walks links a second time and calls findChild by object_name to get the buttons back for setTabOrder. That lookup is indirect. If two buttons shared a name, or the lookup returned nothing, the chain would quietly break. The spoken string is also frozen at construction time, so it would not follow a later change to an accessible name. SettingPart has the same loop with different sizes.

I plan to put two helpers next to make_link_button. One creates all the buttons of a std::span of LinkButtonSpec and returns them in order as a vector. The other joins their accessible names with ", ", as before. Each panel then stores buttons_ instead of links_spoken_ and builds spoken() from names_of(buttons_), and the tip panel chains the tab order over that vector. The DonatePart header needs QPushButton and vector. A test should check that spoken() still reads the text, then " Zwei Links: ", then the comma-joined names, and that the tab order runs from label_text_ through the buttons in the order of links.